Updating from a signed image hashes the boot loader twice: once in memory before it is programmed, and again when it is read back from flash. Each signed component should be hashed exactly once, without weakening the check on any of them.

In UPFW_run_update, boot loader slots (SLOT_BLD, SLOT_BLD2) go through nand_flash_write_checked, which receives the image digest. Although its comment mentions only the CRC, load_component also receives the digest and checks the in-memory copy before anything reaches flash. After a successful write, nand_flash_verify_file receives the same digest, so the boot loader is hashed a second time from the read-back data. The kernel and root filesystem are written by nand_flash_write_file, which never sees the digest, so the read-back hash is their only one.

My fix is to pass a null digest to nand_flash_verify_file when boot_loader is true. The read-back CRC check still runs against e.crc32. I also need to correct the comments: this one and the one on load_component, which should say it may return UPFW_HASH_MISMATCH.

For tests, I want to pin down several things. An in-memory digest mismatch on the boot loader must still return UPFW_HASH_MISMATCH before any programming. The kernel and root filesystem must still be hashed after read-back. A corrupted boot loader read-back must still fail verification through the CRC. Unsigned images, where the digest is probably null already, should behave as before.